The battle data editor is still called TForm10 in the code, and the record picker it opens for reference values is still TForm6, living in a header called refpicker. Free helpers follow a capitalised style too: WarName, GetValueText, GetValueNumber, RItemLabels and drawwarpos. These names say nothing about what the classes do, and they clash with the naming used elsewhere. The classes and helpers should carry descriptive names in the project's usual style. Behaviour must not change, and the editor's tests must keep passing against the renamed types.

This file holds the battle data editor's commands: reading and writing the war-define file, adding and removing battles, editing values, and recording undo steps. Every method is defined on TForm10. The reference editor reaches a picker through picker(), which returns a TForm6 pointer. It first asks m_app.keptForm for a form registered under the string "TForm6" and casts it with qobject_cast. Only if that fails does it create its own instance in m_ownPicker. The helpers the file calls are a mix of styles: WarName, GetValueText, GetValueNumber and RItemLabels, plus a member named drawwarpos.

The problem is only about names. Numbered form names tell a reader nothing, and someone looking for "the battle data editor" has to know it is form 10. The header is already called battledataeditor.h and the picker's header is refpicker.h, so the file names and the class names disagree. I want BattleDataEditor and RecordPicker, with the picker's header renamed to recordpicker.h. Functions should start lowercase, as with warName, getValueText, getValueNumber and rItemLabels, and the member becomes drawWarPos.

One point needs care. The picker lookup goes through a string key, so renaming the class alone is not enough. The literal passed to keptForm has to become "RecordPicker". Any place that registers the kept form must register it under that same name, or picker() will quietly fall back to building its own picker. That fallback would not crash, so the mismatch would be easy to miss. I still need to find where keptForm is set up in the application and change that key as well. The other choice would be to drop the string and look the picker up by type. That is a larger change to AppServices, and this should stay a rename.

Because the free functions are renamed, every caller has to change with them. That includes the editor's other source file, which has the constructor, formCreate, readWModeIni and loadWarFields, and the record-line helpers such as rItemLines, rLayoutLabels and rLineValue. I will rely on the compiler to find any call sites I miss. The header needs the matching declarations, and so does the signal wiring in connectControls if it names slots by member pointer. The file's opening comment also mentions TForm10 and should be updated.

There are no behaviour edge cases here, since all the logic stays the same: the undo ranges, the "只剩最后一项" guard when only one battle is left, and the combo box updates under QSignalBlocker. The one thing that can really break is the lookup by string. The ini keys and widget object names such as "ComboBox1" and "Button4" are data the tests and settings rely on, so I will leave those strings alone.

For testing, the existing battle data editor test suite should move to the new type names. Its Session registers the picker through keptForm, and its lambda has to match "RecordPicker". The reference-edit test is the important one. It drives the shared picker from a timer, and that only works if picker() gets the kept instance rather than building its own. If that test passes with the new key, the string lookup is consistent. If the key were wrong, that test would probably hang or fail.